Only ÖSS can be evaluated today. Choosing LYS1, LYS2, LYS3 or LYS4 gives nothing to run, because no evaluation exists for them. LYS needs to be scored the same way as ÖSS. Before the answer sheets are read, the user must also be able to pick the YGS and LYS exams linked to the run. If the user cancels that choice, the run stops cleanly and reads nothing.

The `kEvaluations` table maps an exam type to a factory, and at present it lists only `ExamType::Oss` with `makeOssEvaluation`. Any type missing from the table has no evaluation, so the four LYS types can't run. I'm declaring a `makeLysEvaluation` that takes the exam type as well as the `AppState`, because one LYS implementation covers all four tests. The table stores plain function pointers. Each of the four entries therefore uses a captureless lambda that forwards its own fixed type, which converts to that pointer. Writing four separate factory functions would only repeat that forwarding.

LYS also needs the linked YGS and LYS exam numbers, which the new `linked` values in `AppState` will hold. So `runEvaluation` has to ask for them once, before any sheet is read. The place to ask is right after the user confirms re-evaluation and before the Transferring step. I'm calling the virtual `askBeforeReading` there. It returns true by default, so ÖSS behaves exactly as before. When it returns false, the run stops with `EvaluationOutcome::Cancelled`, not `Declined`. Tests should check that each LYS type builds its evaluation with the matching type, that a cancelled choice reads no sheets and reports Cancelled, and that ÖSS is never asked anything. The LYS result table creation also needs a look, to confirm it follows the `lysNo` it is given.